The installer wizard pages load their texts by bare numeric string IDs such as 1010, 1111 and 1128, so nobody can tell from the code which message a call means. Mistakes in those numbers go unnoticed. Every page also repeats the same loop that looks up each control and sets its caption. I want the folder page, and the other pages and dialogs, to refer to their strings by readable names and to share a single way of applying captions. The behaviour the user sees must stay exactly the same.

The folder page's SetTexts builds a table of control IDs paired with texts and then loops over it. For each entry it calls GetDlgItem and, when the control exists, SetWindowText. The start, method and shortcut pages do the same, and so do the frame's UpdateButtons and the about dialog's set_text_if. The strings come from dv::LoadText and dv::FormatText with literal numbers: 1010, 1111 and 1008 here, and 1128 for the full-path warning in DoDataExchange. OnBrowse uses 1111 again for the browse prompt. The same number shows up in two places on this page and 1008 is shared with the shortcut page, yet nothing in the code says these are the same string.

I'll use named resource constants from the resource header: IDS_FOLDER_SELECTION, IDS_SELECT_FOLDER, IDS_BROWSE and IDS_FULL_PATH_NEEDED. They must keep the numeric values they replace, or every language table would go out of step. That needs a check in the resource header and the string tables.

I'll put the caption loop into one helper, wizard::set_item_texts, that takes the dialog and the pair array. I'd rather do that than keep a copy of the loop per page. It has to keep the rule that a missing control is skipped. The frame's button table changes from pointers to std::wstring values so it matches the helper's element type. The frame's local rectangle helpers become wizard::client_rect_of and wizard::move_to in the same shared area.

A test should check two things. The helper sets only the controls that exist and quietly skips an absent ID. Each named constant must equal the number it replaces.